The simulator tests keep repeating the same boilerplate: a full SIMStart call at depth 1 with the payload callback and two trailing nulls, then handing back frames and separately taking the logged reports. The wanted outcome is shared test helpers for this, so each case states only what it varies and reads more clearly.

Right now the shared test header's HandBack only calls SIMProcessNextFrame for each context, first, first + 1, and so on, and returns nothing. Almost every caller then calls Log().Take() on the next line. Starting a run is also written out in full each time. The payload form is SIMStart(type, width, height, 1, &OnPayload, nullptr, nullptr), and at least one fixture, SimAllocationFailure, wraps it in its own static helper. So HandBack will return the reports it has logged by calling Log().Take(). I also want two starters, StartTargets and StartPayload. Both run at depth 1 with defaults of API_INSTANCE_LAND and 640 by 480, and they differ in callback type, so the caller does not have to remember the two trailing nullptrs.

HandBack returns everything logged so far, not only the reports from its own frames, so callers that reset state partway through have to take the log before going on. The breadcrumb test calls HandBack(4) first, and that call drains the log anyway. One edge case is a caller that ignores the return and expects reports to build up across calls. That now loses them, so every existing caller needs a look. In the files I change, the callers move to the new helpers except the two SIMStart calls in the SimLifecycle restart test, the fixture-local starter goes away, and the existing tests cover the behaviour.